Importing an sxhkd-style config can exhaust memory. A single line with many { } sequences expands into the product of all its alternatives, so a dozen two-way groups already yields thousands of bindings, and more groups grow exponentially until the machine runs out of memory. Such a line should be skipped and reported with a clear reason, like an unclosed brace, and the rest of the import should go on normally.

Today ExpandSequences builds the cartesian product of the sequences one group at a time. It starts with a single empty text and multiplies the current list by each group's elements, and nothing limits the size. Its only failure is an unmatched brace, which returns nullopt. AddExpanded turns that nullopt into a skipped binding with the reason "a { } sequence is not closed". I want a fixed cap, ExpansionLimit of 1000, which is far above what any real binding line needs. I check texts.size() * elements.size() against it before building each product, so the oversized vector is never allocated. Returning nullopt reuses the existing skip path, and I don't need a new result type. The downside is that one message has to cover both causes. I widen it to say the sequence is not closed or that it expands to more than 1000 bindings.

Keys and commands are expanded separately, and each is checked on its own. The test should feed eleven {a,b} groups, which give 2048 expansions, and expect a skip reason containing "more than 1000". It should also still find "not closed" for an unclosed brace.